The benchmark's peak-memory figures for converters are inflated. Before it measures, the harness reads the whole corpus file (or a piece of it) into memory just to learn its size. It also keeps whatever memory it used to build the corpus file or slice. Each forked child's peak resident memory then counts those inherited pages as if the converter had used them. The harness should report a converter's own memory only, in both the plain and the per-kind runs.

Today both `main` and `run_kinds` get the byte count with `read_all(file).size()`. That pulls the entire file into a `std::string` only to take its length. Building the corpus file and the slice through `corpus_path` and `slice_path` probably allocates a good deal as well. freed heap pages can stay mapped in this process. The measured children are forked from it and exec the converters afterwards, and their peak resident memory includes the pages they had at the fork. So what the harness itself touched can show up as a converter's.

I'll get the size from `stat` in a small `file_size` helper, which returns 0 if the call fails, rather than reading the file. Just before each measurement I'll call `malloc_trim(0)` so glibc hands freed memory back to the system. I keep that call in a named helper whose comment gives the reason. It goes right before `file_size` and `measure` in both paths, after the corpus and slice files exist. `read_all` stays, since other code in the file probably still uses it.

This needs `<malloc.h>` and `<sys/stat.h>`, which ties the harness to glibc. That is probably acceptable for a Linux-only benchmark that already uses `sys/wait.h`. A file that cannot be stat'd now reports 0 bytes, as an unreadable one did before. A check worth making: run the plain mode on a large corpus. The smallest converter's reported peak should no longer grow with the corpus size.